Record files are currently handled with plain stream I/O. Whatever stands at a record's name is read or written: a link, a pipe or a huge file. A write that stops half-way can also leave the copy older than the primary, even though the copy wins at read. Record files should be read and replaced only as small regular files. Writes should also be ordered so that a read after an interrupted write never returns a record older than before the write.

Today the record code reads files with an ifstream of any size, follows whatever is at the path, and writes the primary file first and then the copy through a temporary file and a rename. MakeRecordFile treats only a regular file as present, so a pipe, or a link that does not lead to a regular file, at the name makes it try to create one. ReadRecordFiles takes the copy's values when the copy is a whole, valid record. If the primary file gets written and the copy does not, the next read therefore takes the older copy. I reverse the order: copy first, then primary. WriteRecordFiles also stops at the first failure and returns false with "NO" in RecordFileReady, rather than carrying on.

I move file access behind the platform FileStore port and drop the local stream helpers. That gives one place for no-follow, non-blocking, size-capped reads and a replace that flushes and renames, and it lets tests inject failures. I cap reads at LargestRecordFile, 4096 bytes, large enough for the record plus a kept tail. RecordValues gains defaulted equality, probably for tests comparing read-back values. Tests should pin down several behaviours. The write order must hold, and a failure on the copy must leave the primary untouched. A link, pipe or oversized file at the name must be replaced by the record alone. A tail past the 18 bytes of a record must be kept.